Several common interval actions are mostly unusable. JumpBy, JumpTo, FadeTo, FadeIn, FadeOut, Blink and Animate exist as types, but in this file they have little besides destructors: nothing to build them, clone them, reverse them, start them on a node or advance them over time. BezierBy also cannot be reversed. Scripts that jump a sprite, fade it, blink it or play a frame animation therefore do nothing useful. These actions should behave the way cocos2d-x users expect. That covers create, clone and reverse, correct positions, opacity, visibility and frames over the duration, and restoring state on stop where that applies.

Right now the file holds only empty destructors for JumpBy, JumpTo, FadeTo, FadeIn, FadeOut and Blink, plus the destructor and setAnimation for Animate. Their definitions are written as qualified cocos2d:: names outside any namespace block. BezierBy has create, init, clone and startWithTarget but no reverse. None of these actions can be built through create, so a caller has nothing to run. I plan to wrap each group in a namespace cocos2d block, the same way MoveTo and Spawn are already wrapped, and fill in the full lifecycle for each action.

For movement I want to match the existing MoveTo and BezierBy style. The factories go through autoreleased_if, and the position goes through placeRelative with _startPosition and _previousPosition, so that a jump probably stacks with other movement actions on the same node instead of overwriting them. JumpBy's height offset is a parabola of 4·h·f·(1−f), where f is the fractional part of t·jumps, and _delta.y·t is added to it. I guard f with isfinite so that an odd fraction cannot push NaN into the height term of the position. JumpTo keeps its target in _endPosition and turns it into _delta at startWithTarget. Its reverse returns nullptr because the start point is unknown until the action runs. BezierBy's reverse negates the end position and swaps the two control points, re-expressing each relative to the old end, so the curve is traced backwards from where it stopped.

For fades, FadeTo reads the target's opacity at start and interpolates linearly with clamp01 applied to time. Its reverse is nullptr for the same reason as JumpTo. FadeIn and FadeOut are FadeTo to 255 and to 0, and each sets _toOpacity again in startWithTarget. Each one can carry a retained _reverseAction. setReverseAction retains the new action before releasing the old one, so passing the same object twice is safe. The destructors release it. When no reverse action is set, each falls back to creating the other.

Blink hides the node for the first half of each 1/_times slice and shows it for the second half. It returns early when _times is not positive, to avoid dividing by zero. Because a blink must not leave a node hidden, stop restores the visibility captured at start. Animate is the most involved. At start I compute, for each frame, its start as a fraction of one loop, taken from the delay units. When the units total zero, every frame starts at 0. I also retain the sprite's current frame. update maps time to a loop index and resets _nextFrame when a new loop begins. It then shows every frame whose split time has passed, and dynamic_cast keeps this from touching targets that are not sprites. stop restores the original frame when the animation asks for it, and releases that frame. The destructor releases it too. reverse builds a new Animation with the frames in reverse order and copies the delay, loop count and restore flag.

This relies on header members that have to exist: _reverseAction, _originalState, _originalFrame, _splitTimes, _nextFrame, _currentFrameIndex and _executedLoops. It also needs the override declarations for clone, reverse, startWithTarget, update and stop. The header still needs a look to confirm these. I add the algorithm header for std::min. This work fits with the instant actions and the eases, which are also gaining clone and reverse, and whose reverses probably depend on the inner actions here returning something.

Tests should cover several points. JumpBy lands at start plus delta and reaches the given height at the midpoint of each jump. JumpTo from different start points ends at the same target. FadeIn and FadeOut end at 255 and 0, and each reverses to the other. Blink's visibility toggles at the slice boundaries and is restored on stop. Animate shows the right frame for each time, restarts at each loop and restores the original frame. A BezierBy followed by its reverse returns the node to its start, and the reverses of JumpTo and FadeTo are null.